The real-window editor test only proves that the editor draws something other than a blank area while audio runs. It does not check that the open editor reacts when the host toggles the plugin's bypass. A user who bypasses the plugin from the host expects the visible editor to show it, and a regression here would pass unnoticed today. Extend the test so that switching the host's "Plugin Bypass" parameter on while the editor is open visibly changes a substantial part of the editor's screen area, and keep the screenshot evidence as an artefact.

The test `OpensInARealWindowWhileAudioRuns` pumps messages and takes one screenshot. It then stops the audio at once. It checks the block count and that the audio reported no problem, and that the editor's screen area holds more than 16 distinct colours. Nothing covers the path from a host-side parameter change to the editor's repaint, so bypass feedback in the UI is untested in a real window.

My plan is to reuse the screenshot I already have as the "before" image. I find the "Plugin Bypass" parameter on the instance, set it to 1 with `setValueNotifyingHost`, pump messages for a while so the repaint can land, and take a second screenshot into its own artefact file. Comparing the two over the editor's screen bounds needs a new helper next to `distinctColoursIn`. It clips the area to both images and, to keep the cost down, samples every second pixel in each direction. Each sampled mismatch counts as 4, so the result approximates the number of changed pixels across the whole area. I require it to exceed one eighth of the editor's area. That threshold is loose enough to allow anti-aliasing and partial redraws, yet it catches an editor that ignores the bypass entirely. Counting colours again would not work here, because a bypassed look can have just as many colours.

Audio has to keep running through the bypass step, since that is the realistic host situation. So I move `audio.stop()` and the `audio.problem()` expectation after the second screenshot. That way any audio-thread problem caused by the bypass is reported too. Whether `findParameter` exists and handles that name still needs a look.